The data classes still name their public fields with Hungarian prefixes. FamilyMember has m_nID, m_strName, m_nGender, m_dtBirthday, m_bCustomFactor and m_dFactor, and Group, Goal, Market, Foodstuff and Purchase follow the same pattern. The rest of the code is moving away from encoding the type in the name, so these fields read inconsistently and are harder to scan. We want plain names such as m_id, m_name, m_gender, m_birthday, m_customFactor and m_factor across these classes, with no change in behaviour. That includes the family unit tests, which touch these fields directly.

The family tests build members through the fixture's Add helper, which takes a name, gender, birthday and an optional id. Add constructs a FamilyMember, writes the id straight into its public field and hands the member to family.AddMember. The Members helper reads each member's id and name to build a comparable snapshot. Many tests read or write member fields directly, for example to set a custom factor of 2.0, to check that Clone copies every field, or to compare drawn ids against 500, 528 and 509. They also read Group's id and name when checking the nine built-in groups.

The cause is purely a naming one. The FamilyMember header is being renamed to m_id, m_name, m_gender, m_birthday, m_customFactor and m_factor. The comment on m_factor changes to say it is meaningful only when m_customFactor is set. Once the header changes, every test that touches the old names stops compiling. This file therefore has to follow, using exactly the same names. Group is read here through m_id and m_name, so Group's fields probably get the same treatment and need a check before I rely on it.

I could add accessors or keep the old names as aliases for a transition period. The code uses plain public fields everywhere, though, including in the pantry-file tests and the setup dialog tests. A straight mechanical rename fits better than a wrapper layer. Aliases would also leave two spellings alive, which defeats the purpose. So I rename in place and change no logic, no values and no expectations.

There are few edge cases because the semantics are untouched. I need to be careful with the helpers that hold state across edits. CancelEditRestoresMembersIdsAndOrder assigns to the name field of member 0 and expects the cancel to restore it. The test that a member added during an edit never takes a removed id still expects 520. Those literal values and the order of assertions stay exactly as they are. In DrawnIdsStayInRangeAndNeverRepeat only the field name changes. The bounds 500 and 550 and the cap of 51 stay put.

Other places need the same update. The pantry-file test helper that fills in a Foodstuff moves to m_name, m_unit, m_time, m_quantity, m_cost, m_shelfLife, m_vendor, m_priority and m_group. The same file uses Market's m_version, Goal's m_weeks, m_interval and m_haveBy, and Purchase's m_quantity. The family setup test fixture's dialog pointer becomes m_dialog. A comparison helper elsewhere that checks members and goals for equality also needs renaming. I will grep the non-test sources for the old names, since the family model, the file reader and writer, and the UI pages probably use them too.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged apart from the names, the rename preserved behaviour. That covers the default-member test, which checks zero id, empty name, male, born now, no custom factor and factor 0.0. It also covers the clone-every-field test, the group-count cases and the id-generator sequence.